The CLI always guesses a page's charset itself, and sometimes guesses wrong. A KOI8-R page written in capitals is taken for small Windows-1251 letters, so the word list fills with nonsense and the reported charset is wrong. Users need a `--charset` option to name the encoding: auto, windows-1251, koi8-r, iso-8859-5 or utf-8. It should apply to single pages and batches, and a bad value should be a usage error.

Today `RunAnalyzeCommand` turns a fetched page into text with `SavedPartText(fetched.bytes)`. A file or standard input goes through `ReadFramesetSource(bytes, origin, path)`. The batch path in `processPage` does the same. Neither call is told anything about a charset, so whatever decoding happens inside them is probably always automatic detection. `AnalysePage` then gets a plain `std::string` and cannot know how the bytes were read. When detection misreads a page, such as one in KOI8-R capitals that it takes for small Windows-1251 letters, nothing downstream can recover it.

I want the choice applied at read time, not as a fix-up afterwards. The reading functions should take `o.charset`, and the web-address branch should use a reader that also takes the choice (`ReadSavedPart`). That way every saved part and every frame is read under the same choice. `AnalysePage` should take a `PageText` so the text carries how it was read, and `doc.analysis.charsetChoice` should be set from `o.charset` so the report can name the charset used. Re-decoding a string after the fact would be wrong, because the analysis works on single-byte text that has already been interpreted. Both the single-page command and `processPage` need the same wiring, or batches would silently ignore the option. The header declaration and its comment should change to match.

Tests should use a KOI8-R page in capitals. With no option, or with `--charset=auto`, the misread words and Windows-1251 should appear. Any spelling of koi8-r should give the real capitals and report KOI8-R in the JSON `charset` field, and the last `--charset` should win. A jsonl batch of two files should report KOI8-R for both. Bad values, including an empty value or a trailing space, should give a usage error that names the value and lists the accepted ones, and a missing `=` should give one that lists them.